Only gputuner can write its results as Prometheus metrics today. The other GPU tool, the one with --strict and --min-fps, cannot, so its runs are invisible to monitoring. It should accept --prom-file FILE. Both programs should also publish their run outcome and last-run time under matching per-program names, and label GPUs the same way, so that dashboards and alerts can treat the two tools alike and join series on the PCI address.

Right now tunerMetrics takes a unixTime argument that the check code fills from its own unixNow helper. It builds a local statusHelp string and writes quelvan_gputuner_check_status and quelvan_gputuner_last_run_timestamp_seconds by hand. Each GPU's labels are a literal vector of pairs carrying gpu.busId exactly as reported. If the second program copied all of this, the two sets of metrics would drift apart. So I'm moving the shared parts into the report code. addRunSamples will emit quelvan_<program>_status, using the Nagios exit-code mapping, and quelvan_<program>_last_run_timestamp_seconds. deviceLabels will build the gpu and pci_bus_id labels with the bus ID lowercased, so both tools agree however the driver spells the hex. writeMetrics will wrap the atomic write and the "program: error" message on stderr.

I could keep passing the time in for testability, but reading the clock inside the helper removes a parameter every caller would have to copy. So the header declaration, the check's finish path and unixNow all change or go away, and the chrono include moves into the report code. Renaming check_status to gputuner_status breaks any existing alert on the old name, and that needs noting. Tests should pin the family names, the lowercased bus ID, the status values, and that the timestamp is present and plausible rather than exact. They should also pin that a failed write leaves the exit code untouched.